The parallel scan can give a different result from the sequential pump. This happens when, after junk, a decoder hands out many short frames of earlier bytes at once while it takes a single block. More frames can come out than fit in one block, and one block is taken for a failed read. The parallel scan should then still agree with the pump, and a regression case should keep it that way.

Today the scan assumes that each block costs at most BLOCK_FRAMES frames. It checks room with hasRoomForBlock, and Frame packs indexInBlock into 7 bits, checked against BLOCK_FRAMES. A decoder that holds bytes from before the block can hand out more frames than that while it takes one block. One fuzz input gives 114 frames of 32 bytes after junk. So the room check is wrong, and the 7-bit index is probably near or at its limit too. I plan to bound the frames from what the decoder holds. Each frame has a 4-byte header and lies within the held bytes plus the block, so (held + BLOCK_SIZE) / 4 + 1 is the bound.

The decoder library may be swapped and may not export HeldDecoderBytes. When the answer is negative or above MAX_HELD_BYTES (16384), the bound becomes FRAME_CAPACITY + 1, and the stretch stops as though its list were full. The room check then takes that count, and indexInBlock grows to 13 bits, with a static_assert. The callers of hasRoomForBlock still need a look. The test adds the fuzz regression to GivesWhatThePumpGives, so the parallel outcome must equal the pump's.